The form can only hand back the receipt line for the row that has focus. Callers that need to walk every record, or read a given record without moving focus, have no way to get its receipt data. Reading the line for any record index should be possible.

Today `FocusedLine` takes `Grid1->FocusedRow()`, returns nullopt when it is negative, and otherwise builds a `TReceiptLine` inline from `Grid1->Model().Rows()`. It fills the transaction date, number and type, and sets `DataCh` and `NrCh` only when those fields are not null. That logic is tied to the focused row. I want a `Line(int record)` override on the form's interface that returns the line for any record. Copying the field-by-field block would leave two versions to drift apart, so I build the line through a shared `ReceiptLineAt(rows, record)` helper and have `FocusedLine` delegate to it. The helper probably serves other implementations of the interface too, and the interface itself needs the new virtual.

The helper must keep the null checks exactly, so `DataCh` and `NrCh` stay unset for null cells. `Line` does no bounds check. Callers have to pass a valid index, probably below `RecordCount()`, and that contract needs a look. I also assume the grid's focused row equals the model row index, as the current code already does. A test should check that `Line(i)` equals `FocusedLine()` when row i has focus, that null fields come back empty, and that a negative focused row still yields nullopt.